A shape anchored inside a paragraph can end up on a different page from the line that holds its anchor. When text wraps around the shape, the shape takes room, and that can push the anchor's line past the page bottom. The shape then stays behind on the earlier page. The shape should always stand on the page of its anchor's line, matching LibreOffice:

- Below other text, the whole paragraph should move to the next page with the shape.
- When the line would not fit even without the shape, the page should be filled and the shape should go on with its line.
- At a page's top, the shape should be placed from its own line when both fit there.

Today `TRichLayoutPass::Text` places every anchored shape from `FAnchorTop`, the top of the paragraph's part in the rectangle. It does this through a single `Place` lambda. A shape that the text wraps around is added to `FWrap`, and the lines then flow beside it. Nothing checks that the anchor's own line still lands in the same rectangle. A paragraph whose first line and shape fit can therefore have its anchor line shoved onto the next page by the shape's own room. The shape is then drawn on a page that does not hold its anchor.

The page-break side has the same gap. `FirstNeed` adds, for each shape anchored in the paragraph, only `S.Bottom - Page.Rc.Top`, so the decision to keep the paragraph on this page only asks whether the shape fits. I'll extend that check. For a shape whose paragraph is this one, and outside table cells (`F.Cells` empty), I find the anchor's line and also require its bottom to fit. That line is the last valid drawn character of the paragraph at or before the anchor position, or failing that the first after it. Characters inside a text box (`Info.Box >= 0`) are skipped.

For a text box, the anchor is not the shape's character. It is the box paragraph's `Format().Box->Anchor`, clamped to the paragraph's size. With the need covering the anchor line, a paragraph below other text moves whole to the next page, which is what LibreOffice does.

The page's top needs different handling. Moving on would give the same result, since the next page would hold the same thing. There I want the shape to stand from its own line's top when the two fit together; LibreOffice instead puts the shape alone on the next page. That means a shape's placement origin can no longer be one shared `FAnchorTop`. I'll give `TAnchored` a `Top` of its own, initialised to `FAnchorTop` and used by `Place`.

To learn the anchor line's top, I need a trial layout that draws nothing. The current code already saves `FY`, `FShapeCut`, `FPlaced`, `FWrap`, `FDrawer` and `FUsedBottom` inline for such a try. I'll factor that into a helper that reports three things: where the lines stop, whether the rectangle ended, and the top of the line holding a watched position. It also needs a mode that behaves as if at the top of an empty rectangle. A per-call watch, held in `FWatch` and `FWatchTop`, with NaN meaning the line did not fit, seems simpler than threading the value through `Lines` and `PlaceRow`.

The main risk is the case where the line would not fit even without the shape. Here the page must still be filled and the shape must follow its line. The more room a shape claims, the more lines get pushed, so the helper must not loop.

The test should use a monospace font, `\sl-240` lines (twelve to a 3000-twip page), and a square-wrapped filled box anchored by paragraph. It should cover five cases:

- Anchored at the paragraph's end, below other text.
- Anchored inside the paragraph, below other text.
- A line that overflows without the shape too.
- At a page's top, where the shape's own line is also pushed past the page.
- At a page's top, where the shape fits from its own line. Its top should come out at 2640.

For each case the test checks the page of the paragraph's first word, the box's page and top, and that the anchor's character lands on the box's page. `CheckLayout` should report nothing.